Building a result document's mark resolves the position's whole path part by part on every call, even in the common case where the position sits in the very folder the document is written to. Positions are handled many times, so this should cost less. The marks must stay exactly the same, including for folders reached through a link and for positions that are themselves links.

Today QorResultDocumentMark calls realpath twice. It resolves the position, and it resolves the folder of ReplacementTarget of the document. It then builds a relative path from the common parts of the two. Almost always the position lies in that same document folder, so the second walk over the folder's parts repeats work already done. I want to resolve the folder once. When FolderOf the position equals that unresolved folder, I join the resolved folder with the position's name. I use a plain string comparison, so a different spelling of the same folder just takes the full realpath path. That costs nothing in correctness.

The shortcut is only valid when the name is an ordinary last part. So I exclude an empty name, "." and "..", and I check with lstat that the position is not itself a link. A linked position must still resolve to its target. A root folder "/" must not produce a double slash. Missing files fall back to realpath and still give an empty mark.

The test should pin two cases. One is a position in q/A, where q/A is a link to p/A, with the document in that same folder; it must still give the bare name. The other is a link l.qrx beside its document, which must name its target, ../shared/t.qrx.